The gap counter misses multicast blocks when the OACK naming the group arrives before the transfer's unicast port is watched. Because the firmware runs inside ReadFile, this ordering happens in practice. Late gap counts then come out wrong. The counts should be right whatever the order of OACK and watch.

Right now GapTap::Deliver looks up the route for the port first and returns early if there is none. As a result, an OACK that reaches an unwatched unicast port is dropped. The group it names never gets routed to any count, so the group's DATA8 blocks are lost. The fix I want is to record every OACK in a separate map, `named_`, from the unicast key to the group key, whether that port is watched or not. Then, when a DATA8 block arrives, `CountFor` resolves the count. It takes the direct route if there is one, and otherwise looks for a watched unicast port whose last OACK named this group. I resolve this at delivery time instead of copying the route when the OACK arrives, because by the time the watch is set, the OACK has already come and gone.

A later OACK on the same port overwrites the group it named. Unwatch only erases from `routes_`, so entries in `named_` stay behind. That is harmless, because `CountFor` still requires a live route. Blocks sent to some other port's group must still not be counted, so the test now delivers the OACK before calling Watch and checks each late block once, from its own ports only.